When the harness runs many load cycles, every debug-output line the library writes is kept in memory and echoed to stderr. Over thousands of cycles this makes the harness process itself grow, which muddies any measurement of what the library retains. In cycle mode the harness should only keep a count of diagnostic lines and report that count in its final result.

Right now MonitorDebugOutput builds a JSON "diagnostic" event for each line and then, under g_lock, appends the text to g_diagnostics and writes the event to stderr. At the end, main emits every stored line under the "diagnostics" key whenever monitoringDebugOutput is set. In a run with g_options.cycles greater than zero, that vector keeps growing without bound, and the harness's own memory hides what the library holds. I'll add a g_diagnosticLineCount counter that is always incremented under the lock. Storing and printing happen only when cycles is zero, so single-run output stays the same. Capping the vector would still leave some growth and would drop lines without saying so. A plain count is cheap and still shows whether the library kept logging.

The final JSON gains a diagnosticLineCount field whenever monitoring is active. The diagnostics array is emitted only when cycles is zero. The existing else branch then covers cycle mode, so the code after it still needs a look to confirm what it writes there. Tests should check that single-run output still lists the lines with a matching count. They should also check that a cycle run reports only the count and that nothing is written to stderr for each line.